The script engine does too much in one place. Parsing the "package information" section, the table of which OS names each restriction accepts, the mapping from predefined section names to actions, and the mapping of registry value types are all tied up with reading and running a script. None of these rules can be checked without building an engine around a script file. I want each rule checkable on its own. Loading, running and every error message must behave exactly as they do now.

Right now `load` resets three members by hand. The package name becomes "unspecified", the OS restriction becomes "Win32" and debug becomes false. Then it reads the first section and calls `checkOsRestriction`. `setPackageParameter` interprets `package_name` (with quotes stripped), `os`, and `debug` (lowercased, only "yes" or "no"). Anything else throws "Unrecognized product information parameter". `checkOsRestriction` walks `kOsRestrictions`, a five-row table matched by name, whose `accepts` entries are indexed by `System::osType()`. `executePredefined` is a long if/else chain over section names. `createRegistryValue` has its own switch from `SettingCode` to `Platform::kReg*`. All of these are pure rules with no dependence on the engine's state, yet the only way to reach them is through a live engine and a script file.

I'll move the package fields into a value type, `PackageInformation`. It will have `packageName`, `osRestriction`, `debug` and a `setParameter(name, value)` method. The engine then holds one `package_` member. `load` resets it by assigning a default-constructed instance, so the default member values must be exactly "unspecified", "Win32" and false. If they differ, a second `load` on the same engine would carry state over or start with the wrong defaults. The public `packageName()`, `osRestriction()` and `debug()` accessors keep their signatures and just read through `package_`. That keeps callers unaffected. `readPackageInformation` still casts each instruction line to `NameValueLine`, but it now passes only the name and value strings. That lets the rule be exercised without building script lines.

The OS check becomes a function taking the restriction string and the OS type as arguments instead of calling `System::osType()` itself. A test can then cover every combination of the four OS types and the five names without faking the system. The section dispatch and the registry type mapping move into the new `engine/section_dispatch.h`. `requirePredefinedSection` turns a name into an enum and probably throws on an unknown name, so the engine's `kUnrecognized` branch only exists to make the switch complete. `registryValueType` maps the type code and throws on anything else. I considered leaving the if/else chain and only extracting the table. I prefer the enum with a switch because the compiler can then flag a missing section, and the name lookup becomes testable on its own.

The delete-files branch calls `actions_` and checks `delete_recurse`. I'm giving it its own private `deleteFiles` method rather than moving it out, because it needs the engine's actions. Its message text stays "Unrecognized delete_recurse setting encountered: %d". The messages that move elsewhere must keep their exact wording and the offending value: the predefined-section, regval_type, debug-setting, product-parameter and both OS messages. The reporter and existing tests probably compare them verbatim.

Other pieces go along with this. The header gains the new include, drops the private helpers and declares `deleteFiles`. I'm also adding a `linesRead()` accessor that forwards to `scriptFile_`, so the caller can report which line a fatal error ended on. I need to check that `ScriptFile::linesRead` exists with that meaning.

Tests should pin down several things. Defaults after construction and after a reload. Quote stripping for `package_name`. Case-insensitive "YES"/"No" for debug, and a throw on any other debug value. The full accept matrix for all five restriction names, plus a throw for an unknown name. Every predefined section name mapping to the right case, and an unknown name throwing. Each of the three regval types mapping correctly, and an unknown code throwing with its number in the message.